The project has many hand-written copies of the same WideCharToMultiByte and MultiByteToWideChar boilerplate, spread across the tool code, the tar double, the spihost writer and several test helpers. The copies have drifted. Some check for empty input and some do not. Some pass -1 and trim the terminator. Some use WC_NO_BEST_FIT_CHARS. One sizes its buffer to a fixed 64 bytes. I want one shared way to convert text between wide strings and code pages, used everywhere, so each place behaves the same and the edge cases are handled once.

In this file, WindowsToolText passes UTF-8 through untouched when the code page is CP_UTF8. Otherwise it widens the text and narrows it with a local NarrowFromWide. That helper turns on WC_NO_BEST_FIT_CHARS for any code page other than UTF-8, so a lost character shows as the default character and is not swapped for a look-alike name. Elsewhere the same work is done with slightly different shapes. Narrow passes -1 and resizes away the terminator. ShiftJis does not guard a zero byte count before writing into `&out[0]`. FitsAnsiCodePage reads `usedDefault`. I plan to add a small plugin/code_pages.h with CodePageFromWide, which takes optional flags, WideFromCodePage, and ExactCodePageFromWide for the "fits without loss" test. Nearly every caller then becomes a one-liner.

Moving the flag choice to the caller matters. The no-best-fit rule and its comment belong here, passed explicitly, because this call only runs for code pages other than UTF-8. The Narrow helper deliberately wants best fit, so it passes no flags. Tests should cover empty input, a character missing from the code page both with and without no-best-fit, and a Shift_JIS name whose trailing byte is a backslash. They should also check that ExactCodePageFromWide reports failure on a Hangul character. The include order in the tar double looks off and probably deserves a tidy.